Levels come from files that players exchange, and only a level's scripts are held to the program folder and to the level's read budget today. When a level loads, the engine reads its sprite descriptions and brush files, and the pictures, fonts and files named inside them. Those reads can name any path and read any amount. Every file read for a level, whether by its load or by its scripts, should be held to the same rule: the name must lie inside the program folder, and the reads draw on one shared budget. Refusals should be logged once a level, so a repeated request does not flood the log. Outside a level, the program should still read whatever it names.

Today MayScriptOpen allows any name when no level script is running. A running script gets a name only if tulk::IsConfinedDataName accepts it. Otherwise it logs through tulk::CheckDataFileName, once a level per name, keyed "file " plus the name in ourRefusalsLogged. ChargeScriptRead charges the larger of the file's size and MinScriptReadChargeBytes against what is left of MaxLevelScriptReadBytes. When the charge does not fit, it marks the budget spent and reports through ReportBeyondBound. Both checks sit behind IsRunningLevelScript. The level's load never passes through them, because the brush and sprite readers in tulk open files on their own.

tulk's readers can already be steered through a data-file account: an IDataFileAccount with MayOpen and ChargeRead, installed with SetDataFileAccount. So I route the level's load through that hook rather than adding checks to each reader. That way the nested files, such as pictures and fonts named inside a brush file, are covered at any depth without me following each one. The level's rule and the engine's rule must not drift apart. I therefore pull the confinement test into MayLevelOpen and the budget arithmetic into ChargeLevelRead. MayScriptOpen and ChargeScriptRead become thin wrappers over these, and so does a new CLevelFileAccount. Because both kinds of read go through ourBytesReadThisLevel, they share the budget by construction.

The refusal lines differ on purpose. A script refusal keeps going through ReportBeyondBound with the command's name. The engine's account has no command, so it logs its own warning, naming the reader and MaxLevelScriptReadBytes. It logs only once, keyed in ourRefusalsLogged by the bound's wording, which I keep in one constant, LevelReadBound. The old behaviour of leaving the budget spent after a refusal must survive the move: later reads, from either side, are refused too.

CLevelFileScope installs the account for as long as it lives and puts back the previous one, whatever that was. That makes nesting harmless, for example a script scope inside a load scope. The account object itself is a function-local static, since it holds no state of its own. I open the scope in CSkriboLevel::ReadOverrun around tulk::XmlReadNode, next to the drawing budget. The header's comments on MaxLevelScriptReadBytes, ChargeScriptRead and CLevelScriptScope also need updating so they say the budget is shared with the load. Whether the scripts' own runs should also open this scope, so that readers they reach indirectly are charged, still needs a look at CLevelScriptScope.

Edge cases come next. A missing file must still cost the minimum charge, so repeated requests for absent files exhaust the budget rather than looping freely. A name outside the folder must be refused without ever being charged. And the account must be gone once the scope ends, so the program's own reads stay unrestricted.

The test should write a brush file to a temporary folder outside the program folder. It should check that three loads of it are refused with a single "refused" line. It should then load MaxLevelScriptReadBytes / MinScriptReadChargeBytes plus a few missing brush files, and check that exactly that many "cannot read" lines appear along with one "not read: more than 4194304 bytes" line. After that, a script's ChargeScriptRead must fail on the same budget, and GetDataFileAccount must be null after the scope. The outside brush must load normally once the scope has ended. Finally, after ResetLevelScriptLimits, a script read must succeed again.